When a child process writes a lot of output and the main thread falls behind in taking it, the output pump's cost of handing lines over grows. Each read's lines are first gathered in a private buffer on the output thread and then appended to the run's shared queue, so line records are copied a second time and the queue grows through repeated appends. Lines should reach the run's queue without that extra copy, and the main thread should never wait longer than one read's worth of lines. Pausing, exit status, stderr marking and reuse of line arrays must behave as before.

Today readStream feeds each read into the stream's assembler, and every line it produces goes through stage() into m_staging, a PendingOutput owned by the output thread. Lines that do not lie inside the current read block are first copied aside into a side chunk. Only in publish() is run.mutex taken, and there run.pending.append(m_staging) moves the staged records into the run's queue. finish() also stages the trailing lines, then writes the exit status and the finished flag into m_staging before publishing. reserveStaging() tries to give m_staging a recycled line array whose pages are already mapped.

The trouble is that double handoff. Every line record is written once into m_staging and again into run.pending. When the main thread lags, run.pending keeps growing from those appends. I probably cannot remove the cost by moving append somewhere else. The cleaner approach is to let stage() write straight into run.pending while the output thread holds run.mutex. Then there is nothing to merge, and the main thread's take only exchanges the queue. The lock is held for the feed of a single read, so the main thread waits at most for that one read's lines. It never waits for the whole backlog.

So I will replace m_staging with a pointer, m_target, that stage() and copyAside() write through. A small template helper takes run.mutex, points m_target at run.pending, runs a callback, and clears the pointer again. Each place that drives the assembler goes through this helper: feed inside the read loop, finish once a stream ends, and the final finish inside finish(). The chunk hold for the read block also moves into that callback so it lands in the same queue. m_readBegin and m_readEnd are still set around the feed, so the in-read check in stage() is unchanged. The recycled-array logic from reserveStaging moves into the helper. It now swaps a recycled array into run.pending when the queue is empty and its capacity is below readSize / 64, and it takes m_recycleMutex while run.mutex is already held. That lock order is new, so I still need to check that recycle() and the main thread never take run.mutex while holding m_recycleMutex.

In finish() I now compute status and bySignal in locals and write them, with finished, into run.pending under the lock. The logic folds into one branch: status defaults to -1 and bySignal to false when waitid fails, and the warning is still logged. publish() no longer appends. It sets wakeQueued only when run.pending is non-empty, and it keeps the pause test against pauseBytes unchanged. The old early return for an empty staging buffer, which called wakeDeferred when urgent, goes away. I need to make sure the rest of publish still delivers the urgent wake when nothing is pending, for example at end of stream with no trailing line.

There is a hazard: stage() and copyAside() now dereference m_target. Any call path that reaches stage() outside the helper would crash, so every assembler call has to be wrapped. The header changes to match. The reserveStaging declaration gives way to the template, and the member becomes a pointer, documented as valid only while the run's mutex is held.

A test should run a child that writes many short lines on stdout and stderr while the main thread deliberately stalls. It should check that every line arrives in order with the right stderr marking, including a final line with no newline, and that lines copied aside keep their contents. It should also check that the exit status and signal flag are reported, that the run pauses once pending bytes pass pauseBytes and resumes after it is drained, and that a stream ending with no pending lines still wakes the main thread.